When the save dialog opens again, for example after a save into some folder failed, the file-name field is probably blank or not what the user last typed. The user then has to retype the name. The dialog should offer the file name chosen last, keeping any non-ASCII letters. It should open in the folder that last worked, not the one where the save failed. The very first run should still offer no name.

The file dialog model keeps a file name, set through SetFileName, and a folder kept by RememberFolder. The Qt service already opens a save in the remembered folder and adds the extension. What I still need to check is whether it fills the QFileDialog's "fileNameEdit" from the chosen name at all. Probably it does not, or it passes the whole path. Passing the whole path would point the dialog back at the folder where the save failed. The right split is to take only the last path part of the chosen name as the offered text and leave the directory to the remembered folder. The folder of the last chosen name could look like the obvious place to start, but when a save fails that folder is exactly the wrong one.

Edge cases matter here. With no name chosen yet, the field must stay empty rather than show a stray value. A name like "wrzesień.htm" must survive the std::string to QString conversion intact, so the conversion has to treat the bytes as UTF-8. The test runs once with nothing chosen and expects an empty field. It then remembers one temporary folder and picks a name in a second one. It expects the dialog's directory to be the first folder, by canonical path, and the field to read "wrzesień.htm". Accepting as offered must give that name inside the remembered folder. The test rejects instead when the field is empty, so an empty accept cannot hide the failure.